The six default shortcut words (年休, 午前半休, 午後半休, 出張, 午前出張, 午後出張) are hard-coded in the settings loader. Other parts of the program probably need the same defaults too. They should be defined once in one shared place so copies can't drift apart.

Right now TSettingsValues::DefaultTansyuku builds its six-element array on the spot. It runs each Japanese literal through Sjis, which is why the settings file includes the Sjis header. That ties the defaults to the settings module, even though they are really a property of the schedule's shortcut words. Any other code that wants the defaults would have to copy the list, which is probably already happening or about to.

I'll move the list into a schedule-level ShortcutWords unit that exposes DefaultShortcutWords() with the same std::array<std::string, 6> return type. DefaultTansyuku then just forwards to it. I keep DefaultTansyuku rather than removing it so existing callers of TSettingsValues stay untouched. The Sjis include goes away here because the encoding now happens in the new unit, and the new unit must include Sjis itself. A test should check that DefaultTansyuku returns the same six strings in the same order and encoding as before.